The test that checks the shipped Russian translation file only looks at the entries already in the file. It verifies they are finished, not empty, still used, and that they keep placeholders and leading or trailing spaces. It never compares the file against the code. When someone adds a translatable text and forgets to run update_translations, nothing fails, and the text shows up in English for Russian users. The same is true the other way round for texts removed from the code. The test should fail whenever the file's entries and the code's translatable texts differ, in either direction, and list the offending texts.

Today the test reads KVT_TS_FILE into a list of Entry values holding context, source, type and translations. It runs one data-driven check per entry. Everything it can catch lives inside the file. A source string that exists in the application or library code but never reached the file is invisible to it. The only defence against that is someone remembering to run update_translations, and forgetting is the exact failure that ships English text to Russian users.

The ground truth for "what the code needs translated" is whatever lupdate extracts. I don't want to reimplement tr() scanning with regexes, so I plan to run lupdate itself from the test. The build would pass in its path as KVT_LUPDATE and the source directories as KVT_APP_DIR and KVT_LIB_DIR. It writes into a QTemporaryDir, a fresh file, so nothing from the shipped file is merged into the result. With -no-obsolete, vanished strings are not kept. With -locations none the output is stable. With -silent the log stays clean. Channels are forwarded so lupdate's own complaints reach the test output. I check that it finished, exited normally and returned 0. Then I read the output with the existing readEntries, which keeps the comparison symmetric with how the shipped file is parsed.

Context plus source alone is not the right identity. Qt lets the same source appear twice in one context with different disambiguation comments, and those are separate entries. So readMessage also needs to pick up the comment element into a new field. The key I compare on is "context: source", with " (comment)" appended when a comment exists. Keying on a readable string also makes failure messages directly useful. The test can list the sorted keys, one per line, telling the developer exactly which texts to translate or drop.

I want two test functions rather than one. A missing entry and a stale entry call for different actions: translate the new text, or just rerun update_translations to drop the old one. Separate failures with separate messages and a short hint comment make that obvious. Each is a plain set difference between the two key sets. Sorting the report keeps the output deterministic, since QSet order is not.

There are edge cases to consider. The existing check that entries are "still used" likely looks at the obsolete/vanished type in the file, which is different from comparing against the code. Both can coexist. If lupdate is missing or fails, initTestCase fails loudly rather than silently passing, which is what I want. An empty lupdate result is also treated as a failure, because it almost certainly means the directories were wrong. Plural entries use the same source, so the key is unaffected by the number of forms.

Outside this file, the build must define KVT_LUPDATE, KVT_APP_DIR and KVT_LIB_DIR for the test target. It probably needs to find lupdate through the Qt LinguistTools package the update_translations target already uses. Those directories should match what update_translations scans, otherwise the two sets disagree for reasons unrelated to forgotten updates. That configuration still needs a look. The test pins down that the shipped file and a fresh lupdate run produce identical key sets, disambiguation included.